A page dictionary with a stray "]" where a key belongs, such as "<< /A 1 ] /B 2 /Type /Page >>" or "<< /X ] ] /Type /Page >>", makes the whole object fail to read, so the page is lost. qpdf and pdftotext read past such a token. The stray "]" should close nothing and be passed over, at the top level and inside nested dictionaries. The full object read and the page walk's partial read must still agree, whether the stray token comes before the Type or after it.

The parser already turns a "]" where a dictionary's value belongs into a null, and a ">>" in a value position still ends its dictionary. A "]" in the key position is a different case. In "<< /X ] ] /Type /Page >>", the first "]" becomes X's null, but the second one stands where a key belongs, and today the whole read fails. The expectation for that source is "-" with no page type. The dictionary reader probably treats any non-name token there as fatal. I want a "]" in that position skipped as if it were absent. It must not be read as the end of the dictionary, because only ">>" closes one. So that source should read as "<< /Type /Page /X null >>".

Two readers matter here: the full read and the page walk, which passes values over and stops once it has the Type. Both have to skip the token the same way. If the skipping only happens in one path, the two disagree on sources where the "]" comes before /Type.

The test table should pin down several things. It needs a stray "]" between entries both before and after /Type, and a "]" as a value followed by another in key position. It needs a stray "]" inside a nested dictionary under a key, which should also be dropped. It also needs two guard cases with an unclosed array that ">>" runs into: "<< /A [1 2 >> >> ..." must still fail both reads. When that array comes after /Type, the full read fails but the walk still reports Page, because it has stopped reading by then.

I'll update the test's comment to state that a "]" where a key belongs closes nothing, and that the agreement holds on both sides of the Type.